The file-search service that runtime code uses to list files matching a wildcard pattern relies on POSIX calls (opendir/readdir, fnmatch with FNM_CASEFOLD, stat). These tie it to Unix-like systems and block building the runtime on a platform without them. The service should keep behaving as it does today. It should match names without regard to case, treat "*.*" as matching every entry, and report directory, read-only and hidden attributes for the mask filter. It should work on any supported platform, so the runtime can be ported along with the other POSIX-only pieces being lifted out.

Today `FileSearch` holds a `DIR*`, the UTF-8 folder path ending in '/', and the name pattern. `open_search` converts the GBK pattern to UTF-8 and turns backslashes into slashes. It splits the text at the last slash, defaulting the folder to "./", turns "*.*" into "*", and calls `opendir`. `find_file` then reads entries and filters them with `fnmatch(..., FNM_CASEFOLD)`. For each match, `attributes_of` builds the full path and calls `stat` to derive the directory bit and the read-only bit from `S_IWUSR`. It derives hidden from a leading dot, excluding "." and "..". Every one of those calls is POSIX, and `FNM_CASEFOLD` is not even strictly POSIX.

Nearby code has already been moving this kind of work behind `platform/` headers. Locking and truncation are going into file-io helpers, and profile file reading is going into its own platform piece. I'll follow that pattern here. A `platform::DirectoryListing` takes a folder and a name pattern and hands out `ListedEntry` values carrying the name plus `directory`, `read_only` and `hidden` flags. Each platform implementation can then use its native enumeration and attribute model. I could have kept `fnmatch` and used `std::filesystem::directory_iterator`, since other code uses std::filesystem. But that still leaves case-insensitive matching and the read-only and hidden attributes to platform-specific logic, so the abstraction belongs in platform. Hidden especially means a dot prefix on one system and an attribute bit on another.

`FileSearch` shrinks to a `unique_ptr<DirectoryListing>`, and `close_search` becomes a plain delete. `attributes_of` now only maps the three flags onto `FileAttribute` bits. `find_file` loops on `listing->next(entry)`, applies `attributes_match`, and returns the GBK form of `entry.name`. It still closes the search and nulls the handle when the listing runs out. The "*.*" to "*" rewrite stays in `open_search`. The folder for a bare pattern becomes an empty string instead of "./", so the listing must treat an empty folder as the current directory. I'll write that into its contract.

Edge cases come next. A folder that cannot be opened used to leave `directory` null, which made `find_file` return nullptr on the first call and clean up. The listing needs the same behaviour: `next` returns false at once and construction does not throw. The POSIX implementation must keep the old quirk of not flagging "." and ".." as hidden. It must also keep case-folded matching. A stat failure used to give zero attributes rather than dropping the entry, and that is worth preserving. Names stay UTF-8 inside the listing and are converted to GBK only at the boundary.

Tests should pin down several things. Matching must be case-insensitive. "*.*" must find files without a dot. A pattern with no folder must search the current directory. Each attribute mask must filter directories, read-only files and dot-files correctly, with "." and ".." never reported hidden. A missing folder must yield nullptr and reset the handle. Calling `close_search` mid-iteration must release the listing.